Every navigator group in the mirror wizard (aod, opt, mpd, vpd) carries its own private copy of the helper that turns a child node's name or icon into host-allocated text. The copies are identical, so any fix has to be made four times. I want one shared implementation. It should also cope with a missing name or icon string instead of copying from a null pointer.

Right now each group file has a file-local nodeText in its anonymous namespace. It calls SM_alloc for ZR_MCWIZ_TEXT_SIZE bytes, zeroes the buffer, and strncpy's at most ZR_MCWIZ_TEXT_SIZE - 1 characters so the result is always terminated. askChildNodeName and askChildNodeIcon return that buffer to the navigator. In the aod group, askChildNodeIcon picks insideIcon or outsideIcon depending on askLocation(). None of the copies checks its input, so a null icon or name field would reach strncpy. The shared shape suggests leaving the duplication in place and adding the guard four times. I would rather write one free function, ZR_MCWIZ_node_text, next to ZR_MCWIZ_step_exp_children, and declare it in the shared header. The header comment should say that the caller receives SM_alloc memory the navigator takes over and must release with SM_free.

Next to ZR_MCWIZ_step_exp_children the function sits outside namespace Corvane, so the size constant needs qualifying as Corvane::ZR_MCWIZ_TEXT_SIZE. The function maps a null input to an empty string. All four group files drop their local helpers and call the shared one. The opt group's copy has no doc comment but behaves the same. Includes for cstring in the group files can probably stay, but that is worth a check. A test should pin down three cases: null input returns a zeroed buffer, a string longer than the size minus one is truncated and terminated, and a normal name round-trips unchanged.